Today the -N option (read the chip's fingerprint) only reports that it is not available in this build and then fails. Firmware recovery through the boot-loader (-U -t RECOVER) is missing in the same way. Users with a device whose firmware is broken cannot identify the chip or reflash it over the serial port. The tool should read the four fingerprint words and perform a full recovery. It should also report clearly why a recovery was refused.

The application class can download firmware and check builds against the server's build list. It has nothing that talks to a chip's boot-loader, so the command-line layer answers -N with a stub. I am adding two members to the application. Get_Fingerprint takes a port, serial, bird-file path, baud rate and reset flag and fills four words. It tries the NXP ISP loader on the port first, then the i.MX live loader, and records which one answered in m_recoveryKind. Recover_Firmware uses that loader for the whole path: fingerprint, recovery information, firmware file, transfer. Keeping this in the application, not the CLI, lets -N and RECOVER share the loader detection.

A refused recovery needs a reason. So Validate_Build gets an optional std::string* problem, defaulting to nullptr so existing callers don't change, and passes it through to GetBuildList. The tests should pin several things: the printed line "[ %08X %08X %08X %08X ]", the exact ISP command sequence, the resulting flash contents, the exit codes, and that a refused recovery leaves flash and the store untouched.